The table test for the atomic writer mixes two kinds of case. Most rows are plain file failures, but one row drops root's privileges in a child process to provoke a refused folder. That makes the whole table depend on privilege handling, and it loosens the folder's permissions just for that one row. The refused-folder case should be covered only by the test that follows, which exists for it. The table should keep only plain failures and still check their outcomes. The registry-delete test should also stop asserting what happens to the installed program copy.

Today `AtomicWrite, AFailureLeavesTheEarlierFileAndNoTemporary` carries an `asNobody` column. Only the "folder refused" row sets it, and it expects `FileError::Denied`. To make that row work, every iteration sets the temp folder to 0755. The row then wraps the write in `AsNobody`, which runs it in a child process without root's privileges and casts the `FileError` to and from an int exit code. So every row goes through a `replace` lambda and a conditional, all for one row whose real subject, the denied case that sends registration to the program folder, has its own test right after this one.

I plan to remove the `asNobody` field and the "folder refused" row. That leaves four rows: replaced, copied, a folder at the name, and a copy of a missing file. With the privilege drop gone, the `fs::permissions(dir.path(), 0755)` call goes too, and the lambda collapses into one `EXPECT_EQ` that picks `AtomicCopy` or `AtomicWrite` by `copyFrom`. I could have kept the row and marked it skipped when not running as root. But that keeps the int round-trip in the table for no gain, since the following test already holds the denied case. I still need to check that this test really covers `Denied` before relying on it.

Two checks should stay. One is that a replaced file ends up with mode 0755; I can fold that into a single `EXPECT_TRUE(!replaced || ...)`. The other is the directory count of 2, "only the name and the source". For the folder-at-the-name row, `old` is the file inside that folder, and the count still holds because the folder itself is the name. The comment above the test should now say that `Denied` is checked in the next test, not suggest that this table produces it.

In `REG_Delete, RemovesTheKeysInOrderAndKeepsOneThatHasAnExtraSubkey`, the last assertion checks that `~/.local/bin/kolvik` still exists after the delete. That is about the installed file, not about which keys are removed and which one is kept. I will drop it so the test stays on registry behaviour: the context-menu value, and the `unloaded` flags on the registration and the session. Whether some other test should own the fate of the installed copy is something I still need to look into, probably together with whatever else changes in how delete treats that file.

Afterwards, the table should still show that each failure leaves the earlier contents ("oud") and no temporary file in the folder. Each success should leave "nieuw" with mode 0755. None of the rows should need root any more.